When a stack in the bag runs out, its slot keeps the old durability value. If a tool is later crafted or picked up into that slot, it shows up already half worn, carrying the wear of whatever tool used to sit there. An emptied slot should keep no wear, and a new stack should always start untracked. Gameplay also needs two things the inventory cannot do today. It needs to ask whether the bag holds at least N of an item. It needs to wear down a tool in a bag slot, and to learn when that tool breaks so the slot ends up empty.

Today `Inventory::Remove` takes units slot by slot. When a slot's count reaches zero it resets only `item` to 0 and leaves `durability` alone. The current test even pins this down: after removing five stone, slot 2 keeps its 12.0f "left as it was". `Inventory::Add` fills an empty slot by setting `item` and `count` only, so it picks up whatever durability was left there. Put together, these two paths make a fresh tool inherit the wear of the slot's previous occupant. That is the bug.

I want to fix it at both ends. `Remove` should reset `durability` to -1 when it empties a slot. `Add` should also set -1 whenever it starts a new stack in an empty slot. Resetting in `Remove` alone is not enough, because a slot can be emptied in other ways. Code can write to `slots` directly, and `IsEmpty` may treat a slot with a leftover durability as empty. Only setting it at stack creation guarantees that a new stack never inherits wear. The -1 value matches what `Clear` already writes and means "not tracked".

Next I'll add `Has(item, count)`, which simply compares against `Count`. Count already sums only the bag and ignores the worn items, so Has follows the same rule. I'll also add `WearSlot(slot, amount)`. It does nothing and returns false in three cases: the index is outside 0 .. kSlotCount-1, the slot is empty, or the durability is negative (untracked). Otherwise it subtracts the amount. If the result is still above zero it returns false. At zero or below, the slot becomes a default `InventorySlot` (item 0, count 0, durability -1) and it returns true. Breaking at exactly zero is deliberate, because a tool with no durability left should not stay usable. Resetting to the default slot also means the break leaves no wear behind, the same as the `Remove` fix. I need a `std::size_t` cast for indexing, so `<cstddef>` goes into the source file. I'll also write `Clear` as an explicit loop that assigns a default slot to each entry. The behaviour stays the same: worn items and `activeSlot` are untouched.

The header comments need updating to describe Has and WearSlot. The Clear comment can be shortened without changing what it says.

The tests need several changes. The existing Remove test should now expect -1 after a slot empties. A new test should fill slot 0 with item 0, count 0 and durability 37.5, then Add wood and check that slot 0 gets the wood with durability -1. A Has test should cover a total split across two slots, one unit beyond that total, a zero request for an absent item, and an empty slot holding a stale count of 50 whose count must not be summed. Whether item 0 is ever counted depends on `Count` itself, so that case also pins down existing behaviour.

WearSlot wants a table of cases. It should cover a partial wear (10 minus 0.25 gives 9.75), wear that overshoots into a break, a break at exactly zero, an untracked -1 that stays put, an empty slot with count 0 that is untouched, and the last bag slot 29. It also needs checks that indices 30 and -1 return false. For each break I'll assert that the item and count are cleared as well. The Clear test gets new values, with a tracked stack in the bag and stone on the worn equipment, so that it shows Clear really leaves the equipment's durability alone.